The battle tests cover launching a flight but never what happens when the mission's script decides how the battle ends. The scene's script hooks for the end text, the end status, and per-callback outcomes are never exercised, so a regression in how the battle reads "lost/safe" text, the status code, or a callback that ends the battle (including one that deletes every object first) would go unnoticed. The battle fixture should be able to give the flight's scene a real script machine running a small known script, so these outcomes can be tested.

Right now the fixture sets up the sample data set, builds a CVZVGame and launches a battle, reaching the scene and player through battle->pScene. No script machine is ever attached to that scene, so Scene()->pVM stays whatever the launch leaves it. Anything in the battle that asks the script for end text or status, or runs a named callback, cannot be driven from a test. To cover those paths I need a real VMachine loaded with a module whose answers I control.

The cleanest source for that module is the assembler in tools/vasm. I can write a tiny source inline: Done_GetText returns "LOST" or "SAFE" depending on its lost argument, Done_GetStatus returns 10 plus lost, cb_One and cb_Three return 1 and 3, and cb_Wipe calls the DeleteAllObject API before returning 1. The results are distinct enough that a test can tell which function ran and with what argument. VasmBuild gives me the module bytes. I write them to a file and load them through LoadModule, with ZvApiTable set first so the api declaration resolves. I would rather do this than craft bytecode by hand or depend on a shipped mission script, because those are opaque and could change. The loader reads through CvStaticFileSys, and so do the model loaders, so SetUp now points it at the test's CvFileSys and TearDown clears it.

The machine is global state. VMachineInstance has to point at my machine while a test runs and go back to its prior value afterwards, so I keep the prior value in a member at construction. TearDown drops the game first, then the machine, then restores VMachineInstance, and only after that releases the object-table scope and the file system. This order matters. The game's scene still holds pVM, so the machine must outlive the game. The machine also has to go before the scope it may have allocated into. AttachScript builds the machine only once, guarded by !vm, so a test can call it again after relaunching and just rebind vm->scene and Scene()->pVM to the current scene.

A load failure may come out as a fatal report rather than a null return, so I catch dmtest::FatalExit there as well. To keep the two catch sites from duplicating the wchar-narrowing loop, I pull it into a Reports() helper and use it in both.

Tests built on this should pin down several things. The end text and status must follow the lost flag. A callback's return value must become the battle's outcome. cb_Wipe must end cleanly even though every object is deleted while the callback runs, which is the likely place for a dangling-pointer regression.